The score-file readers report failure through a bool return plus a string that the caller passes in and that the reader fills. Other file operations in the project, such as map loading and file writing, are moving to returning a status value that carries both an error kind and a message. ReadScoresText and ReadScoresFile should match them. Callers then get the outcome and its message from one return value. The failure messages must stay exactly as they are, and a successful read must still fill each region's RawScore.

Today ReadScoresText walks the text one region at a time and parses each token with ParseRealLiteral. When a token fails to parse, it writes "Could not read data near line N of scores file F" into the caller's message string and returns false. On success it clears the message and returns true. ReadScoresFile fails early on a blank name with "Blank File Name[TxtOpen]". When ReadWholeFile fails, which also covers a folder, it fails with "Cannot open file F[TxtOpen]". Otherwise it hands off to ReadScoresText. The out-parameter has two weaknesses. The caller can read it without checking the bool, and its content is only meaningful on failure, which is why ReadScoresText has to clear it.

I'll change both functions to return Status. Each failure becomes Status::InputError with the same text, and success returns Status::Ok(). All three failures are bad or missing user input rather than fatal or write errors, so the Input kind fits them. I'll keep the message strings byte-for-byte, because callers and tests compare them exactly. Both functions become bool-free, and ReadScoresFile still forwards straight to ReadScoresText.

In the score test I'll replace the message variable with the returned Status. The table test checks bool(read) against c.message.empty() and checks read.message() against c.message. For that to work, the message of an Ok status presumably has to be empty, since the old code cleared the string. The open-failure test compares .message() for the blank name, the nonexistent path and the folder, and wraps the successful read in test::IsOk. Any other callers of these readers need a look and will have to be updated too.